The tests capture diagnostic output through googletest's internal stdout-capture hooks. Those are private and fragile, and they tie the tests to output going to the process's stdout. The tests should read what the code reports through the project's own reporting mechanism instead.

Right now selectQuietly wraps selectSimilarPoints between testing::internal::CaptureStdout and GetCapturedStdout and returns whatever reached stdout. The same pattern appears in many other test files that check progress or error text. It relies on googletest internals. It also probably breaks if the library's messages stop going straight to stdout, for example if they are routed through a report layer declared in ImageContent/report.h.

I'll use a scoped ReportCapture object whose text() gives back what was collected. Being scoped, it also stops capturing on its own when the helper returns, so no call can leave capture switched on by mistake. selectQuietly keeps its signature and returns the same text. It only includes report.h and swaps the two calls. The other test files need the same edit. Where a test throws the output away, ReportSilence is clearer than capturing and discarding. The existing string assertions should still pass, which shows the captured text is identical.